The budget check for decoding a recorder image counts only the decoded channels. The decoded recording also carries over the application areas of the recording in use, so an image can pass the check and still exceed the Memory/RecordingMiB budget. The refusal should count those carried areas as well.

Today the recording budget header declares PlannedRecordingSize(const ImageDecodePlan&). It adds plan.epochs times the channel count to an empty RecordingSize. The image refusal text passes that straight to OversizedRecordingText with RecordingRoad::Image. The decode path also keeps the application areas of the recording in use, though today it sets DataManager by plain assignment rather than through DataManager.TakeRecording. Those bytes are real memory in the new recording, yet the figure ignores them. So an image that fits alone is allowed even when it sits beside megabytes of areas.

I will move PlannedRecordingSize next to the decode refusals and give it a carried RecordingSize that defaults to empty. The decode-specific function then leaves the budget header, along with its forward declaration of ImageDecodePlan. The refusal passes in CarriedRecordingSize(DataManager). The test should use a week of two channels under a 2 MiB budget. It should pass with empty areas, be refused with the 3 MiB text once 2 MiB of area data exists, and leave the areas untouched.